The damaged-image loading test only confirms that a loaded file's root object and root type sit inside a loaded section. It never checks that a tree which passes the file's data-tree check can actually be walked, so a check that misses a bad pointer, definition or string would go unnoticed. I want every damaged image whose tree passes that check to be walked to its last object, definition and string, so a sanitizer run catches any stray read. The loading tests should also measure allocation sizes with the shared test allocator rather than their own wrapper.

Today `LoadDamaged` loads an image, drains every logged message and checks two things about the root: the section of `Root.Object` and of `Root.Type` is not negative. Then it computes the in-memory CRC and frees the file. That shows the root sits somewhere loaded. It does not show that the rest of the tree is sound. `KelvoCheckFileDataTree` is meant to promise that a tree it accepts can be used, and nothing here tests that promise against the damaged inputs that reach this helper.

The simplest way to touch everything in the tree is to copy it. `KelvoConvertTree` with the root type as both source and destination should follow every pointer, read every member definition and copy every string. So I call it only when `Root.Object` is non-null and the check passes. On a normal build the copy shows only that the walk finished. Under a sanitizer, any read past a section or through a bad offset stops the run. I considered writing a separate recursive walker in the test, but it would repeat the library's own traversal and could drift from it. The converter is the code users actually run.

There are edge cases. A null `Root.Object` is skipped. A tree the check rejects is skipped too, because walking it is not promised to work. If the check passes but `KelvoConvertTree` returns null, that is a failure in its own right, so I expect a non-null copy with a message saying a checked tree cannot be walked. The copy comes from whatever allocator is installed. I fetch the pair with `KelvoGetAllocator` and release the copy through that deallocate callback, passing `__FILE__` and `__LINE__`, only when it is non-null, so the allocation checks see no leak. The existing root-section checks and the CRC call stay as they are.

The second part is cleanup. `ClaimedSizesAreCheckedBeforeAllocating` keeps a global `LargestRequest`, a saved `RealAllocate` and a `MeasuringAllocate` wrapper, and it swaps them in and out by hand around each load. Other test files carry their own copies of the same idea: a counting heap in the memory tests, a scoped test heap with a budget in the pointer-hash tests, and a size-limited allocator that records callers in the writer tests. I am moving those files onto one shared `failing_allocator`. Here that means a small `LoadMeasured` lambda. It captures `this` so it can call `LoadImage`, installs a default `failing_allocator` for its scope, loads the image, and hands back `Heap.LargestRequest` together with the file. Its scope puts the previous allocator back even if something goes wrong, which the hand-written pairs of `KelvoSetAllocator` calls did not promise.

The shared helper has to offer what these callers use. It needs a `LargestRequest` member, allocation and free counts, a size limit, and static `Allocate` and `Deallocate` entry points. A default-constructed instance should pass every request through and only measure, which is probably what the constructor arguments select. I still need to check the exact meaning of its arguments against the header before relying on the default.

The test expectations stay the same. For each damaged size field, the largest single request must stay at or below 4096 and section 1 must not load. For the compressed image with huge claimed sizes, the same bound holds and the log must mention "further than any compressor reaches". For the damaged-image sweep, the new requirement is that any tree which passes the check copies without a stray read and without a leaked block.